The end-to-end level test writes its mixed sound to a file through the disk audio driver. Its frames are not paced, so the play can finish before the sound reaches the file, and the peak check then sees too little audio. The test should reliably capture enough sound before it stops the music and closes the device.

The DiskAudio helper already points SDL_AUDIODRIVER at the disk driver, puts its output file in a folder, and reads back frames once the device is closed. The end-to-end test, though, sets the environment itself, reads the raw bytes by hand, and only asserts that more than 4 × 4410 bytes are there. Because nothing paces the frames, the whole level can run inside the sample's 0.2 s. The device then closes before much has been written. So I want a way to hold the play open until the file holds enough frames.

I am adding a waitForFrames method to DiskAudio. It polls the file's size in 5 ms steps, counting four bytes per stereo 16-bit frame, and stops once `count` frames are there or a time limit passes. The limit defaults to ten seconds, so a stalled device fails the assertion and does not hang the test. I pass a std::error_code so that a file that does not exist yet does not throw, though it then counts as ready. The test calls it for MixerRate / 2 frames before stopping the music. It moves to DiskAudio and to the new MixerRate constant in the mixer header. It asserts at least that many frames and keeps the peak check at 4000 ± 120.